The incremental search step in TGridIncSearchEh disables dataset controls and re-enables them by hand: once in a catch-all that rethrows and once after the normal path. This pairing is easy to get wrong and it is inconsistent with the grid code elsewhere. The code should be restructured so that controls are restored on every exit path, including exceptions, while the search behaviour stays exactly the same.

Today Step calls ds->DisableControls() and then wraps the whole search in a try block. The block saves the start bookmark, moves with First or MoveBy, and loops until a record matches or the dataset reaches Bof or Eof, or MoveBy returns 0. If nothing matches and the start bookmark is not empty, it goes back to that bookmark. EnableControls is then called twice, once in the catch (...) before the rethrow and once after the try. The same hand-written pattern appears in the grid's column-width measuring and MoveRecord, while the filter list loading already disabled controls with TDisableControlsGuardEh and restored only its FLoadingLists flag by hand. Those places are moving to RAII guards from platform/data/data_guards.h and platform/base/scope_guard.h, so this file should use the shared TControlsDisabledGuard too.

I'll construct the guard at the top of the not-found branch and drop the try/catch. The guard's scope ends with that branch, so controls come back before FHost->IncSearchStepped() runs, just as they do now. I won't use a bookmark guard here. Restoring the position is conditional on !found, and the current code does not go back to the start bookmark when an exception is thrown, so I keep the explicit GotoBookmark to preserve both behaviours.

A test should check that controls are enabled again after a throwing MoveBy or matches(), and after a normal failed search. It should also check that a failed search still returns to the start record.